The station's totals logic is tied to the weighing window. It can only be built from a TF_PesagemDesossaDetalhe, it reads the order combo and the product edit straight off that form, and it reaches the database through a fixed connection alias. The window, in turn, exposes its child widgets as public members that the tests poke directly. As a result, the totals and the average piece weight can't be exercised or reused without the whole form. The aim is for the totals to depend only on the database, the station's state and the order context. Behaviour stays the same, and the tests should keep covering the same cases.

Today TotaisEstacao takes the whole TF_PesagemDesossaDetalhe in its constructor. Its queries, Q_Total and Q_Principal, open against a hard-coded "Data_Base" alias. AtualizaGrids reaches back into the window through ordemCombo(...) and Edit3->text(), and the static PesoMedioOP also builds its Query from that alias. The window hands out totais() and exposes widgets such as pnlTotalOP and lblUnidadeProduto as public fields. The totals test file relies on all of this: it calls estacao->totais(), TotaisEstacao::PesoMedioOP(id) and j.pnlTotalProduto directly.

The core problem is the coupling. The totals object can't exist without the form, and the form can't hide its widgets, because both production code and tests reach into them. I'm reworking TotaisEstacao to take a Database, a ModeloEstacao, the ContextoOrdem and a view interface. The product code and the order ids come from the model. The order's main product code comes in as an argument to AtualizaGrids, since it lives in the combo the window owns. PesoMedioOP gets the Database explicitly, so it no longer relies on a global alias.

I could have left the widgets public and only cut the constructor dependency. That would keep the tests compiling, but the window would stay something other code can pick apart. Instead, the window exposes one aggregate, estacao(), which holds the station parts: totais, tara, identificacao and modelo. Tests that really need a widget look it up by object name with a small ctl<T>(janela, "nome") helper from the test support code. Tests then check what the user sees without depending on the form's member layout.

For this test file, the changes are mechanical but need care. The total() helper and HistoricoPorLocalDeProducao now reach the totals through estacao().totais, falling back to criarEstacao().estacao().totais when no station is open yet. The unit check in QuilosEPecasPeloPesoMedio goes through the same path. IndustrializadoSoNoProdutoENaUnidadeDaOrdem looks up its frames and label via ctl<QFrame> and ctl<QLabel>. If ctl returns null for a misspelled name, the test will probably crash rather than fail cleanly. The helper likely asserts on that, but I should check. The PesoMedioOP calls pass *database, which I expect is the test fixture's connection.

SetUp gets a guard as well. If EstacaoTeste::SetUp raises a fatal failure, for instance because the database can't be prepared, I return before abrirLista() instead of running it on a half-built fixture. Without that, one setup failure would turn into confusing secondary errors.

Other things move with this: the window's construction of TotaisEstacao and its callers of AtualizaGrids, the Tara and window tests that use the same ctl pattern, and the renaming of the window test fixture to EstacaoJanela. That rename is probably there so the fixture name doesn't clash with the new estacao() aggregate. The assertions themselves shouldn't change. PesoMedioOP should still give 105.575 for order 1002 when it traces the receipt's boxes, 95 for 1001 from the product's gross weight, and 1 once that weight is null. The industrialised order should still show only the product panel, in KG, with the per-product quantity label hidden. Keeping those values unchanged is what shows the refactor preserved behaviour.